The analysis panels (waits, profile, sizes) each build the same header layout by hand: their choices in a row with a stretch after them, and the note below. The copies can drift apart. The panels should share one way of laying out this header so they stay consistent.

Today WaitPanel, ProfilePanel and SizesPanel each make a QHBoxLayout, add their combo boxes (span_ and by_, or only span_ in SizesPanel), add a stretch, and put that row in a QVBoxLayout on the panel with note_ under it. After that each panel adds its own content: a splitter, a table, or a table-and-chart row. The only difference between the panels is the list of choices, so the shared part fits in a free function next to makeSpanChoice and spanOf, which the panels already use. It takes the panel, a QList<QWidget*> of choices and the note, and returns the vertical layout so each caller can still add its content below.

I prefer this to a base panel class because, beyond the header, the three panels share little more than a span_ choice wired to their refresh, and a function is a smaller step. The header needs a forward declaration of QVBoxLayout, and the source file needs the two layout includes. The panels probably still include those headers themselves, and that needs a look. A test should check that the choice order and the stretch come out the same as before, that the note sits directly under the row, and that a panel with a single choice works too.